The panel and endpoint benchmarks contain operating-system plumbing inline: they spawn the panel program with POSIX calls, read memory figures out of /proc, set environment variables with setenv and signal the child directly. This ties the benchmark files to Linux and makes them hard to read. The LED speed-test load and its big board are also defined privately in one file, so other benchmarks cannot reuse them. I want the benchmark files to describe only what they measure, with process handling, memory readings, environment changes and the shared load living in reusable pieces. The benchmarks must report the same counters and keep the same names.

Today BM_PanelMemory does all the process work itself. It finds corvala-panel next to the running binary by reading the /proc/self/exe symlink and sets QT_QPA_PLATFORM to offscreen. It builds an argv holding the endpoint and starts the program with posix_spawn and environ. It reads VmRSS and VmHWM from /proc/<pid>/status through a local StatusKiB, then sends SIGTERM and waits on the pid. The runtime directory comes from OwnRuntimeDir. The BigBoard definition (1,024 LEDs, 256 digits, 256 switches) and the SpeedTestLoad class, which flips every LED but the last and rewrites every digit each millisecond, live in this file only. The endpoint benchmark file has the same kind of code: its ResidentMegabytes reads /proc/self/statm and multiplies by the page size, and BM_BigRack calls setenv and unsetenv for CORVALA_SIM_RACK.

None of this is about what the benchmarks measure, and it is the only part that keeps them from building off Linux. I could add #ifdef branches inside each benchmark, but the two files already repeat the same concerns: resident memory, environment variables and the runtime directory. Those branches would be duplicated and would clutter the measurement code. I'd rather pull each concern into its own small header. Process memory and environment access are used by the endpoint benchmark, and a panel process wrapper, the speed-test load and the bench directory are used here. Each header can then hold whatever platform differences it needs in one place.

For the panel I want an object that starts corvala-panel on a given endpoint when it is built, reports whether it started, gives resident and peak resident memory in MiB, and stops and reaps the child when it is destroyed. Tying shutdown to scope means the child goes away at the end of every iteration without any explicit kill and wait. The order stays the same: the counters are read while the panel is alive, and it ends when the loop body ends. On a failed start the loop still skips with "cannot start corvala-panel" and breaks. The wrapper has to keep setting QT_QPA_PLATFORM to offscreen and keep looking for the program beside the benchmark binary. Both still need a check once it exists.

There are edge cases to carry over. StatusKiB returned -1 when a field was missing, so the old counters could come out slightly negative. I need to decide how the wrapper reports a figure it cannot read and keep that visible rather than silent. BigBoard and SpeedTestLoad move into a shared header unchanged. BM_ChangeToPanel still calls BigBoard, so that header must provide it. SpeedTestLoad relies on Clock and the 1ms literal, so the header needs its own chrono setup and cannot lean on this file's using declarations.

Other changes follow from this. The POSIX includes, <filesystem>, <fstream>, RuntimeDir.h and the extern environ declaration drop out of this file. RuntimeDir() returns BenchPlace("panel-bench"), and the endpoint file uses BenchPlace("endpoint-bench"). In the endpoint benchmark, ResidentMegabytes is replaced by a call into the process-memory header, and setenv and unsetenv become SetEnvironment and UnsetEnvironment. Call sites of the old ResidentMegabytes and any remaining users of OwnRuntimeDir still need a look.

A test should confirm that BM_PanelMemory still reports positive rss_MiB and peak_rss_MiB and that peak is at least rss. It should check that no corvala-panel process is left after the run. It should also confirm that a missing panel binary ends in the skip message rather than a hang. Building both benchmark files without any POSIX header included directly would show that the goal is met.